Read replies from the disk service travel back over a seqpacket Unix socket, and the kernel rejects a packet that doesn't fit the service's send buffer. The relay should size reads to what the service's socket can actually send, so large reads don't fail.

Today the relay has no way to learn how big a packet the service can send back. Each read reply is one packet on a SOCK_SEQPACKET socket, and the kernel refuses a packet that comes within 32 bytes of the sender's send buffer. The relay only holds its own end of the connection. SetSendBufferSize raises our buffer, but the peer's buffer is set by the service, so a fixed read size can exceed it. The socket wrapper in this header needs a query for the other end's send buffer. On Linux that means asking sock_diag: first for our inode's peer inode, then for that peer's meminfo SNDBUF.

If netlink diagnostics are unavailable, the query should report a Win32 code instead of guessing. I add an ERROR_NOT_SUPPORTED constant next to ERROR_OPERATION_ABORTED for that case, and the relay then falls back to a default transfer size. The relay rounds down to 4096, never goes below one page, and caps at kMaxTransfer. A test should set the service's buffer to none, small and large. It should check that the read size is page-aligned and within the cap, equals the cap when the buffer is large, and that a full-size reply actually arrives.